When the main window is destroyed right after a child window was closed, that child is still queued for deletion. It outlives the main window and reports back to it while the main window is half destroyed. Every child window, including one already closed but not yet deleted, should go quietly with the main window.

Today the destructor sets closing_ and disconnects mdi_ from this. It then walks mdi_->subWindowList() twice: once to disconnect each sub-window from this, and once to delete each. A child closed a moment earlier is no longer in the client area's list, but its deleteLater is still pending. So it is neither disconnected nor deleted here. When the event loop finally runs, it dies and signals back into a main window that no longer exists. The kinds_ map still holds that child. Since kinds_ still holds it, I drive the teardown from kinds_ instead of from the client area.

I copy the keys out and clear kinds_ first. Otherwise the slots that erase from kinds_ would mutate the map while I walk it. Then I disconnect each child and delete it. After that the remaining subWindowList() loop should find nothing left, but I keep it as a backstop. I still need to check that kinds_ holds the sub-window pointers themselves and that deleting a window with a queued deleteLater is harmless. Qt should drop pending deferred deletes for an object that is destroyed. The test opens two loads and closes the second, which leaves its deletion queued. It then resets the window, settles the event loop, and expects both loads to be gone.